The "Register link menu" dialog cannot do its job yet. It has OK, Cancel, Add, Delete, Delete All and search buttons, but there is no menu tree to pick screens from and no list of the linked screens. Nothing loads the user's existing link menu file when the dialog opens. The buttons are not wired to anything. Users need to pick screens from the terminal's menu into a link list of at most ten entries. That means by button, double-click or drag, along with reordering, deleting, searching the menu, and clear feedback when a pick is refused. The result should save back to the link menu file.

Right now the class declares little more than a constructor, DoDataExchange, OnOK and SaveConnectMenu. It also holds the buttons, a status static, a search edit, the menu root and the initial screen number. There is no message map, no OnInitDialog and no tree or list control. Nothing reads the link menu file. So the dialog shows buttons that cannot respond, and the ten-screen link menu cannot be built. Two counters, m_nHitCount and m_nHitIndex, hint at a search that was meant to be hand-rolled, but nothing uses them to step through hits.

The dialog needs two panes. One is a menu tree built from the CMenuNode root. The other is a link list. For both I want to reuse the drag-and-drop controls, CDDTreeCtrl and CDDListCtrl, rather than write drag handling again. Drops onto the list and reorders inside it probably come back as registered messages, so I add OnDroppedOnList and OnListItemsMoved handlers. I still need to check which messages those controls post and what WPARAM and LPARAM carry. For search I use the existing CMenuSearch behind Search, PrevHit and NextHit. That replaces the two loose hit counters, so they go.

In the list, each row holds only its column texts. Those columns are a hidden "Inner TR" that serves as the duplicate key, plus "No", "TR Code" and "Screen Name". Keeping no item data means the list state is exactly what gets saved, and duplicates are checked against one column. InsertLinkItem returns 1 and changes nothing when the inner TR is already present. Otherwise it puts the screen at nIndex, replacing that row if one exists. InsertRow appends when nIndex lies beyond the end, so a drop below the last row still works. SwapLinkItems returns FALSE when the target is not a row. After every insert, delete or swap, RenumberLinkItems rewrites "No". A single Number helper formats "%d" so that the "No" column, the file's keys and its count always agree. Ten is the terminal's limit, so kMaxLinks is public for anyone who needs it.

For the tree, MenuNode returns null both for no item and for the root, so double-click and drop handlers can reject either in one check. CountScreens lets me skip folders whose subtree holds no screens, since the user could never register anything there. RegisterScreen is the single path from a tree node to a row, shared by Add, double-click and drop. It reports through ShowStatus, and m_bStatusError feeds OnCtlColor to paint refusals red. PreTranslateMessage is there for keys, probably Enter in the search box and Delete in the list. I need to make sure Enter does not close the dialog.

The implementation splits by concern. Window, list, buttons, drops, status and keys go in ConnectMenuDlg.cpp. The tree goes in ConnectMenuDlgTree.cpp, and the file handling (LoadConnectMenu, AddProfileEntry, SaveConnectMenu) goes in ConnectMenuDlgFile.cpp. The project file needs the new sources. The resource template needs the tree and list controls if they are missing. SaveConnectMenu has to keep writing the file it writes today, now from the list rows. The initial screen number should probably select its tree item on open.

Tests should cover several things. A duplicate insert must return 1 and leave rows untouched. An insert past the end must append. A replacing insert must overwrite in place. Swapping with a non-row must return FALSE. Numbering must stay 1..n after deletes and moves. The eleventh add must be refused with a red status. Loading a saved file must reproduce the same rows in the same order.